The table chat picks its line-wrap width with its own check on the display scale. Now that the scale comes from the usable screen area and need not be exactly 1.0, that check can disagree with the rest of the table about whether the large or the small layout is in use. Lines then wrap at the wrong width for the pictures and fonts shown. Chat wrapping should follow the same large/small decision as everything else.

Today `TableChat::WrapWidth` returns `kWrapWidthSmall` whenever `ctx_.view.scale < 1.0` and `kWrapWidthLarge` otherwise. Other places decide the same question in different ways. The props start-up tests `scale == 1.0`, while the wealth badge and settlement panel test `>= 1.0`. The table scale is about to be computed from the screen's available geometry, and dialogs will scale with it, so in-between values become likely. At those values a hand-written comparison can put the chat in one size class while the pictures and fonts sit in the other. The treasure-box results, which wrap with the same chat constants, have the same problem.

I'll make `WrapWidth` ask the shared `view::UsesLargePictures` helper from `display_scale.h`. That keeps the chat tied to the same rule the picture set uses, rather than adding yet another threshold here. The other call sites need the same treatment. A test should check that `WrapWidth` gives the large width exactly when the helper reports large pictures, and the small width otherwise. It should include scales just above and below 1.0.